The current folder is rebuilt from its drive by way of text. A folder whose name is not valid text, such as a Latin-1 name on an old USB stick, gets mangled or lost. The path below the drive should keep the system's own bytes.

Right now belowDrive works on QStrings. It cuts the drive's length off the path text and strips any leading separators. DriveList::currentFolder converts workingFolder() to text with pathText, calls belowDrive, and converts the result back with pathFromText. A name that is not valid in the system's encoding does not survive that round trip. I want belowDrive to take and return std::filesystem::path so the part below the drive never passes through text. driveOf still gets text, since it only matches the drive. Cutting by character length won't work on a path, and comparing prefixes won't either, because driveOf matches without regard to case (c:\work on C:\). Instead I count the drive's non-empty parts, skip that many parts of the path, and join the rest.

Empty parts, as from a trailing separator, are ignored on both sides. currentFolder must return just the root when the part below is empty, so it doesn't add an empty element. The header comment and signature change along with it. Tests should cover three cases. First, /home/user/work on /home gives user/work. Second, c:\work on C:\ gives work. Third, a path with non-UTF-8 bytes keeps them exactly. A path equal to the drive should give an empty result.